Dropping a large batch of files is slow and memory-hungry: every dropped path is copied into a fresh string just to build the fee report. The report should be built straight from paths the caller already holds, with the same output as today.

Today BuildFeeReport only accepts a span of std::u16string. So the drop handler has to turn each QString into an owned std::u16string before calling it, which makes one more copy of the whole list. A span of strings cannot be viewed as a span of views, so the caller has no cheaper way in.

I'll move the body into a function template over the path type, kept in an anonymous namespace. Then I'll expose two public overloads with the same name, one for std::u16string and one for std::u16string_view. Existing owning callers keep working and there is still one body to maintain. Changing the only signature to views would force every caller that holds strings to build a view array.

The body probably already treats each path as a view, but that still needs a look. The views must outlive the call; the QStringList does.

A bare {} argument becomes ambiguous between the overloads, so the empty-drop test must name a vector type. Tests should pin that both overloads give identical reports and that an empty drop still writes thirteen bytes.